The model keeps the whole page layout in one public struct that mixes printer metrics, the preview divisor and the sheet geometry. Printing overwrites the geometry for the printer page, and the preview then has to be restored. The model is being reworked to read page metrics from the printer and compute geometry for a chosen surface on request. The window printing tests still reach into the old struct and the old fake printer type, so they no longer build. They need to check the same behaviour through the model's new queries.

These window tests read layout state straight from the model's single layout struct. StateOf takes the preview divisor and the physical width and height from it. printAction checks that, after a print run, the struct's geometry canvas matches the preview paint box again and that SheetRight stays inside it. printerSetupChoosesPrinterPaperAndOrientation checks LogPixelsX, PhysicalWidth and PhysicalHeight on the same struct after switching to the "Klein" printer. The fixture is TWindowFixture<TFakePrinter>, and Titles and the OnBeginDoc callback take TFakePrinter and its TDocument.

The model now splits that struct. The page comes from the printer's metrics record. The preview divisor is its own query. Geometry is computed for a surface when asked, not stored and overwritten. The neighbouring tests already follow this: the sheet fixture builds a TPage from PaperMetrics and keeps the divisor separately, the main-window tests read Model.Page().Metrics() and Model.FieldSize(), and the page tests use TFakePrinterPort. So this file has to read the same values from their new places, or it will not compile.

I keep every assertion's meaning and only change where the value comes from. The physical size and LogPixelsX come from Model.Page().Metrics(). The divisor comes from Model.PreviewDivisor(), used both in StateOf and in the Klein check, where the preview width must be 1748 divided by it. The printAction check is the subtle one. It used to prove that the stored geometry was put back for the preview after printing. Now I ask for Model.Geometry(false), where false probably selects the preview surface rather than the printer. That still pins the point of the comment: the preview is drawn for its paint box, not for the printer page. I could also rewrite the test to drive the paint box and inspect what it draws, but that changes what is tested. Calling the model query keeps the test close to what it checked before.

The fixture needs a port that offers a second printer, because the setup test picks "Klein" at 300 dpi with A5 paper. So the window fixture takes TTwoPrinterPort. Titles and the document type still name TFakePrinterPort. That only works if the two-printer port derives from it, or if f.Port exposes it as that type. That probably holds, but I should check. The include also moves from QtTest to QTest, matching the other test files. TFakePrinterPort::TDocument must still carry Copies, and it must still call OnBeginDoc at the start of each document, so that pickerMonths records the picker date per page.

The expected values stay as they are: 300 dpi and 1748 by 2480 pixels for Klein, a preview geometry that differs from the one for the fake printer, portrait kept, and the titles, copies and picker months unchanged. After the run the calendar is back at 2023-08, no message boxes are open, and BusyDepth is zero. I should also make sure nothing else in this file still uses Layout, for example in the landscape part of the setup test further down.

So the tests should pin three things. Printer setup refreshes the page metrics and the preview size at once. The preview geometry, when asked for after printing, still fits the paint box and not the printer canvas. Printing still runs one document per month with the chosen copies, and moves the date picker along as it goes.